The luma-key mask is untested for a key close to zero. There, the soft ramp's lower edge falls below zero, so black can land partly inside the band. A fully transparent pixel must still get no mask, and opaque black must get exactly the ramp value.

MaskRulesPerMode runs through cases of colour, mode, key, expected mask and a second expected value. The second value looks like the straight luma. Every luma-key case today uses the shared `key`. The "at the key" case gives 0.5 at luma equal to the key, so the ramp is probably centred on the key. With a key of 0.02, that puts the lower edge at -0.02, which means luma 0 is not automatically outside the band. A transparent pixel un-premultiplies to nothing, and its luma reads as 0. If alpha is not applied as a factor on top of the smoothstep, it could pick up a nonzero mask. The existing "transparent bright colour" case cannot catch this, because its key is far from zero.

I am adding two cases with key 0.02. The first is transparent black, expected to give mask 0 and luma 0. The second is opaque black, expected to give Smoothstep(-0.02, 0.06, 0) and luma 0. I use the reference helper rather than a literal so the expected value follows the ramp definition. I still need to check that the shader multiplies by alpha and guards the divide.